When the offscreen bench run is asked to write its JSON report and the file can't be saved, the run still ends as if everything went fine. It prints a note to stderr and carries on, and the exit status stays the same as for a good run. Scripts and CI that rely on that report cannot tell a missing file from a successful bench. A failed save should make the bench run exit with a failing status, and the stderr message explaining why should stay.

Right now print_bench returns void. It prints the summary, and if settings.json is set it builds the text with bench_json and writes it by hand with fopen, fwrite and fclose, collecting errno from each step. Any failure only ends up as a "[tessarin-native] the bench report didn't save: …" line on stderr. run_offscreen calls it when engine->stats exists and then carries on as normal. No failure reaches the caller, so the process exit status cannot show it.

I'll have print_bench return a bool: true when no JSON was requested or the write went through, false when the save failed. I'll also drop the hand-rolled stdio block in favour of write_file_whole. That helper takes the path and a byte span and returns an optional error string, so I only reinterpret the string's data as uint8_t. The message prefix stays the same. In run_offscreen, a missing engine->stats still counts as success, so the condition is `!engine->stats || print_bench(...)`. On failure I reset the engine before calling std::exit(1). std::exit does not unwind the stack, so without the reset the engine's destructor would never run and the GPU teardown would be skipped. Throwing or returning an error code up through run_offscreen would mean changing its signature and every caller, and that is too much for this path.

A test should point settings.json at an unwritable location, such as a directory that doesn't exist. It should check that the run exits with status 1 and that the stderr line is printed. It should also check that a bench without JSON, and a bench whose write succeeds, still exit cleanly. The error text itself now comes from write_file_whole, so any assertion on its exact wording probably needs a look.